Shapefile import handles numeric attributes that cannot be held as numbers (values such as 1e999 or -2e400) by keeping them as text, but the user is probably never told. The import should finish and place every feature, then say which file was affected and how many numeric values were kept as text. A .dbf can also declare thousands of fields across hundreds of thousands of records while the file stays tiny. That can make import work through an enormous number of attribute values. Such a table should be refused up front, with an alert naming the field count, and no layer should be created.

Two things about shapefile attribute import need pinning down. First, numeric ('N') fields may hold text that does not fit in a double. "1e999" overflows, and so does "-2e400". I assume the importer keeps these as strings so that nothing is lost, but the user probably gets no warning, so a column that looks numeric quietly has mixed types in it. Second, the .dbf header declares a record count and a field list. With zero-width fields, each record is little more than its deletion byte. A file of about 265,000 bytes can then claim 2,046 fields on each of 200,000 records, which is hundreds of millions of attribute values. Any check against the file size would let this through. The limit has to count attribute values, fields times records, and it has to apply before any record is read.

For the text fallback, I want a report after a successful import rather than a failure. All features still land. The message names the .shp file ("Some numbers in “Gauges.shp” were kept as text.") and its informative text starts with the count, for example "2 numeric attribute values lie beyond". For the size limit, importShapefileAtURL returns false and shows the standard failure alert, "The file “Wide.shp” could not be imported.". The reason names "2046 fields" so the user can see what was too much. I would rather refuse than truncate, because cutting off some attributes would give a layer that looks complete but is missing data.

One edge case matters for the count. A long decimal such as "4069.397000000000389" has more digits than a double keeps. It still parses to a finite number, so it has to stay numeric and must not be counted. If it were counted, the report would say 3 instead of 2. The test therefore mixes it in with the two overflowing values, all with an ordinary ID of "7" beside them. For the wide table, I build the header with DbfBuilder, append 200,000 blank bytes for the records, and write the record count little-endian at offset 4 so that header and body agree. Each .dbf is written next to the .shp that writeSet produces, using QFileInfo(path).path(), which is why the test needs QFileInfo.

The test should check that all three points of the first import arrive, along with the report text and count. After dismissing that box, it should check that the wide import returns false and shows the refusal. It should also check that the drawing's layer count is the same as before. That last check shows the refusal comes before any layer is created, not after a partial read.

Alongside this, ZQContourLayer gets a gridLinesOnDrawing(bool columns) helper. The column/row clipping that sectionLinesOnDrawing did for the cross-section axis is generalised into it, and sectionLinesOnDrawing becomes a thin wrapper. That work is separate from the shapefile test. I only need to keep its comment about sections beyond the drawing accurate.